The headless commands that list watched posts and forums print addresses exactly as stored. When an address carries a login password, that password shows up in the terminal and in any captured output. These listings should show addresses with the password hidden, and everything else unchanged.

Today runPosts writes post.address and d.latestPage straight through escapedField, and runForums does the same with forum.address. An address of the form user:password@host therefore prints its password in clear. The forum login field is already cut to the username before the "|", so only the addresses leak. A helper that masks the password portion of an address, withHiddenPassword, is in core/storage/private_folder.h, and the check command's output now uses it. I'll include that header here and wrap each address field with it.

The masking goes before escapedField, not after. Escaping could alter the characters the masker looks for, and masking the raw string keeps the tab-separated format intact. Titles and sizes stay as they are. Tests should cover three things: a post whose address and latest page both embed a password, a forum address that embeds one, and an address with no credentials. The listing should hide the password in the first two and print the third unchanged.